The launcher tests carry their own private temporary-folder helper, which creates a fresh per-test directory, can write files into it, and cleans it up afterwards. Other test suites need the same thing, and keeping separate copies invites drift. The launcher tests should use one shared helper, with their existing code working unchanged.

Today this header defines TempFolder inside tesmar::launcher::testing. It builds a path under fs::temp_directory_path() from a "tesmar-launcher-" prefix, the process id and a static atomic counter. It clears and creates that directory, removes it in the destructor while ignoring errors, and offers path(), operator/ and Touch(), which writes bytes into a file after creating its parent folders. None of this is specific to the launcher, so a copy like this would probably end up in each suite that needs one.

I'm moving the class into a shared support header and keeping this header as a thin shim. It includes ../support/temp_folder.h and declares `using TempFolder = test_support::TempFolder`, so existing launcher tests compile untouched. A shim is better than editing every include site. I keep the fs alias because callers may depend on it. The shared class has to keep the same interface: path(), operator/, Touch with its "x" default, non-copyability and error-tolerant cleanup. It may also need a prefix that isn't launcher-specific. The launcher tests themselves are the check: they should build and pass as before, and folders from different tests or processes must still never collide.